When a child window is taken out of the frame onto the desktop, it loses its "always on top" setting even though the user set it to stay on top. It also shows up behind the frame instead of in front and active. Moving a window out should put it back on top and bring it forward like a newly opened window.

Today, win_toggle_desktop in the desktop branch clamps the rect to the work area, calls setGeometry, and then shows the window minimised, maximised or normal. Becoming a top-level window builds a fresh set of flags. Nothing puts Qt::WindowStaysOnTopHint back, even when the record still says the user wants it on top. The show also happens while the frame has focus, so the window can land behind it. My fix is to check win_ontop_stored(rec) before the show and call win_op_on_top(hwnd, 1). Doing it before show should avoid an extra flag change on a window that is already visible. After the show I call win_bring_to_front, so the window comes forward the same way a new window does.

The MDI branch stays as it is. Inside the client the window should be an ordinary child with no on-top hint. A test should cover three things. First, toggling out repeatedly keeps the on-top hint and leaves the window active. Second, while the window is in the MDI client its container has no on-top hint. Third, after the user turns on-top off, the next trip out does not bring it back.